Today, when printf or format builds a string longer than the longest value a connection accepts, the result is a silent NULL. An UPDATE like SET C = printf('%.*c', 67108864, 'x') can therefore overwrite data with NULL. Such calls should fail with the server's 7119 error, the same way every other over-length value does.

Right now registerFunctions installs our own scalar functions, plus session_context and sqlsrv_trancount, but leaves printf and format to the engine's built-ins. Past the connection's length limit from CommandLimits.h, the built-in printf returns NULL without raising an error. A statement storing that result quietly loses data instead of failing. The fix is to take over the printf and format names on each connection and raise 7119 when the result is too long.

There is a catch. Once our functions own those names, the engine's printf can no longer be reached on the same connection. I don't want to reimplement its formatting. Instead, each connection lazily opens a separate empty in-memory database on the first call and runs the engine's printf there. The wrapper then checks the result against the length limit.

All of this goes in a new unit. registerFunctions only calls registerFormatFunctions(db), placed after the table loop. Tests should check that the oversized UPDATE fails with 7119 and leaves the column unchanged. They should also check that normal printf and format results match the engine's output exactly, including a NULL format argument.